In the data-store transaction test, two conditional expectations are written as bare one-line `if` statements with no braces. Wrap both bodies in braces so the test follows the project's brace style and stays readable. Test behaviour must not change.

In KeepsAllOrNothing, inside the per-case loop, two checks are guarded by braceless single-line `if` statements. One expects ExecuteSQL("DELETE FROM t_Missing") to fail when c.failInside is set. The other expects transaction.commit() to return !c.failInside when c.commit is set. EXPECT_FALSE and EXPECT_EQ are macros, and putting a macro in an unbraced `if` body is fragile: if one ever gains an `else` or more statements, the grouping can silently change. It also breaks the braced style the rest of the project probably follows. I could drop the conditions and split the cases instead, but that would change the test's structure. Adding braces keeps each body one statement and only clarifies grouping.

Nothing in the semantics changes. The inner DataStoreBatch scope and the later ASSERT_TRUE insert of 'c' stay as they are. The test itself is what must still pass for every case combination: commit with and without an inner failure, and rollback.